When several connections to the same index close at the same moment, each still sees the others open. So none of them switches the file back from the write-ahead log to the rollback journal, and the index is left in the log. Closers of one index, in any process, should leave it at rest even when they close together. A close should never wait on a running scan, and should wait only briefly on other closers.

Today the repository's destructor checkpoints and then tries the switch back to the rollback journal. That switch fails while another connection is open, and the last one to close is expected to make it. When two closers race, each attempt runs while the other is still open, so both fail. I want closers to take turns: each holds a turn from its switch attempt until its connection is closed, so the next closer sees it gone. The turn is an open-file-description fcntl lock on the first byte of the scan lock file. A scan's flock on that file never meets it, so a close cannot stall behind a scan. Reusing the flock-based ScanLock would make closes wait on scans.

The wait is bounded by kCloseTurnBudget of 2000 ms. It polls non-blocking, sleeps 1 ms with the interpreter lock released, and retries on EINTR. The fcntl lock needs a descriptor open for writing, so open_lock_file gains an access argument. If the lock file is unusable or cannot be written, or the budget runs out, there is no turn: I log it and the close goes ahead as before. Atlas::create registers the turn through set_close_turn, and WriteAheadLog::leave returns the turn so the repository holds it past the close. A test should close two connections at once and check that the file ends in the rollback journal.